Reading the marker back from the screen quietly produces wrong colours on some displays. Each pixel is decoded using the channel masks the captured image reports. When a screen's visual carries no usable masks, as with a palette-based visual, every pixel comes out black, and the marker simply never decodes, with no sign of why. The reader should decode colours according to the root screen's visual. Where that screen's pixels cannot be told apart by colour, it should read nothing and let callers ask whether the screen is readable.

Today `ReadScreen` takes the marker area with `XGetImage` and feeds each pixel to the anonymous-namespace helper `Channel`, once for each of `image->red_mask`, `green_mask` and `blue_mask`. `Channel` returns 0 when a mask is zero. On a visual without meaningful masks, every pixel therefore becomes 0x000000, `DecodeMarker` fails, and the frame stays `kFrameUnread` for no visible reason. The helper also finds each mask's shift and range again for every channel of every pixel. That work depends only on the visual, so it belongs to setup, not the inner loop.

I will settle how pixels map to colour once, in the constructor, from the default screen of `c.display`. I will keep the result as an optional member, `m_colours`, created by a factory that returns nothing when the screen cannot be decoded. Then the per-pixel step becomes a single call, `m_colours->Rgb(...)`. I could instead patch `Channel` to cope with zero masks, but that cannot recover colour from a palette visual and keeps the repeated work. Taking the masks from the root's visual, rather than trusting each returned image's fields, also keeps the decoding in one place. The factory's exact rules, such as which visual classes it accepts, still need a careful look in the new file.

When `m_colours` is empty, `ReadScreen` skips `XGetImage` entirely, so `image` is null and the frame stays `kFrameUnread`, as it does for an off-screen box. The header gains a `Readable()` accessor so callers can report this instead of waiting for marker frames that never come. Any caller that should surface it probably needs updating. Tests should pin down correct 0xRRGGBB values for 24-bit and 16-bit (5-6-5) masks, full scaling of each channel to 255, and that an unreadable visual gives `Readable()` false with no reads attempted.